In the matrix window, the command buttons look the same whether they are enabled or not. At the first or last matrix, "Anterior" or "Siguiente" is disabled but still shows black text, so the user cannot see that the end of the list has been reached. Also, the grey background switch ("Fondo Color Gris") is the same colour as the window behind it, so the user cannot see where it is. Disabled buttons should look disabled, and both background switches should have a visible edge.

Right now buildButtons gives every command button one style sheet rule: a #E0E0E0 background and black text. A style sheet colour with no state selector holds in every state, so the style's usual greying of disabled buttons never happens. Nothing in the code tells a disabled "Anterior" from an enabled "Siguiente". I could strip the style sheet or set a palette instead. But the fixed light background and black text are clearly meant to stay, so I'll add a QPushButton:disabled rule with a mid grey, #808080, next to the existing rule. The enabled look stays the same. A test can open the window at matrix 0 and check that Anterior is disabled and Siguiente enabled. It can then grab both buttons and compare their darkest grey level. Text that is at least 64 levels lighter counts as visibly disabled.

For the swatches, Pc2 is painted "silver", which is probably very close to the window's own grey. I'll give Pc1 and Pc2 each a style sheet that keeps their fill and adds a 1px #404040 border. Both need the border so they match. A test should sample the four edge midpoints of each 17×17 swatch. Each edge should differ by at least 64 grey levels from both the swatch centre and the window pixel just beside it.